The NAP record dialog accepts an edit or a new record that gives the same contractor, assignor and month a second record within one file set. That can happen in the "За изпращане" set or in a kept archive set. The history holds only one such record per set, so the duplicate is silently dropped at the next load and data is lost. The dialog should refuse such a record before anything is stored. It should tell the user which contractor, month, year and file already hold one, and put focus back on the field that caused the clash.

Today BtnOkClick copies record_ and runs ReadSelections, ReadDays and ReadAmounts on the copy. If all succeed it stores the copy and accepts. Nothing checks whether another record in the same set already has the chosen contractor, assignor, month and year. The history keeps one record per that key and set, so a second one is dropped at the next load. I want the check right after ReadSelections, because it needs only the selected citizen and month. It should run before days and amounts are read, so the error about the key comes first.

If the key matches the original record_ (citizen, employer, month, year), the record is just being edited in place and can't clash with itself. Otherwise I look it up with FindNapRecordIndex, which I expect to match on key and set. That needs checking so that records in other sets don't count. For the message I fetch the citizen's name with FindCitizen and name the set from StampOf(copy). It reads "За изпращане" when IsToSendStamp holds, and the formatted stamp otherwise. Focus goes to CmbCitizen if the citizen changed, or else to CmbMonth. This needs the TableLookups and NapFileSets headers.

A test should cover these cases. First, an edit that moves a record onto a month already taken in the to-send set. Second, the same kind of edit inside a kept set, where the refusal must name the set's stamp. Third, an edit that keeps its own key, which must be accepted. A new record repeating an existing one should also be refused. After saving and reloading, no records should be lost.